The crash-reporting test that checks the reported user email tidies up by storing an empty address. That still leaves a settings file and an email entry behind. Later tests then start from state a fresh run never has. The test should restore true first-run settings.

At the end of the user-email test, cleanup calls setStoredEmail with an empty string. That only writes an empty value under Settings::emailKey. The key stays in the properties, and the settings file probably stays on disk. Other tests in the same binary may now touch crash reporting and settings, for example the analytics test that starts the crash reporter. Those tests would see an empty-but-present address and an existing file instead of nothing. That is not what a fresh install looks like, and it could hide differences between "no key" and "empty key".

I'll add a small helper beside setStoredEmail, forgetStoredEmail. It removes the key, saves, deletes the file from Settings::getSettingsFile(), and then pumps messages so any pending async save work settles before the next test. I pump last because a save queued after the delete could probably recreate the file. The test should end with no key and no settings file.